The painting tests check only which window got WM_PAINT and in what order. They compare against window-and-message pairs taken from the event log, so they cannot tell a posted paint from a sent one, and they cannot see the message parameters. The message-passing tests have the same gap: they count entries or compare bare message IDs. Paint assertions should also check how each paint was delivered (posted) and that both parameters are zero. They should keep checking the parent-before-children order, so a wrong delivery path or stray parameters makes the test fail.

The Painting fixture's paints() helper returns eventLog().sequence({WM_PAINT}) as a vector of (HWND, ULONG) pairs. Each test builds an expected vector by hand, such as top, then left, then right, and compares the two with EXPECT_EQ. That pins the order and the receiving window but nothing else. A WM_PAINT that arrived through a send, or with junk in mp1 and mp2, would still pass. The message-passing tests are weaker still. They use eventLog().of(...) and count the results or compare lists of message IDs.

The event log now records richer entries. I will have paints() return eventLog().only({WM_PAINT}) as a std::vector<Event>. Each assertion then becomes matchesSequence against expected entries that name the message, the delivery kind (kPosted), both parameters (0, 0) and the target window. I could widen the existing pair comparison to tuples instead. But that would make every test spell out full records, and it would give up the wildcard support that matchesSequence seems to offer, since the worker test uses kAny for a parameter it cannot predict. Keeping a single matcher for painting and message passing keeps the tests consistent. Where a test only needs a tally, as in the many-sends exchange, count(window, msg) says that more plainly than taking the size of a filtered list.

The expected sequences must keep today's order exactly: parent first, then the children in the order they were created. The invalidate-without-clip-children test expects top then child. The update-disabled test expects exactly one paint, for child, after WinEnableWindowUpdate. I still need to check that matchesSequence requires the whole sequence, with the same length, and not just a prefix or subsequence. Otherwise the "painted once" claims would quietly weaken. The pixel checks through shown() stay as they are.